The input panel has two small helpers that share the name `text`: one turns a `std::string` into a `QString`, the other reads a `QLineEdit`'s contents back as a `std::string`. They convert in opposite directions, yet at the call sites in `inputs()` and `setInputs()` a read and a write look exactly alike. This is easy to misread when checking that every field is both read and restored. Each helper should get a name that says which way it converts, and the panel must behave exactly as it does today.

Right now the panel's anonymous helpers include two overloads of `text`. `text(const std::string&)` wraps `QString::fromStdString`, and `text(const QLineEdit*)` returns `field->text().toStdString()`. They are used to fill the space-group lists from `group.symbol`, to fill `cmbAnode` from `anode.name`, and to write the mean wavelength into `tfWL` in `applyAnode`. They are also used throughout `inputs()` and `setInputs()`. Overload resolution picks the right one every time, so nothing misbehaves. The problem is only for readers.

The cause is that the name carries no direction. In `inputs()`, `in.a = text(tfA)` reads a widget. In `setInputs()`, `tfA->setText(text(in.a))` writes one. The two expressions look nearly the same, and the second line even nests the free `text` inside a call to `QLineEdit::setText()`. When I check that `inputs()` and `setInputs()` mirror each other field by field, I have to look at argument types to know which way each call goes. The name `text` is also used heavily by Qt itself and in local variables, so searching for it is noisy.

I'm renaming rather than restructuring. I could fold the conversions into a pair of loops over field/member pairs, or drop the helpers and call `QString::fromStdString` and `toStdString()` inline. The inline form spreads Qt conversion noise across a dozen lines. A table of pointer-to-member pairs is more machinery than two functions need. Two names that state direction, `toQt` for string to `QString` and `textOf` for reading a line edit, keep every call site one short expression, and the write and read paths now look different at a glance. The bodies stay exactly as they are.

There are no behavioural edge cases, because each call keeps its conversion. What I have to get right is coverage. Every use of the old name must move to the right new one: the group list fill in `createSpaceGroupBox`, the anode list in `createWavelengthBox`, `applyAnode`, all seven reads in `inputs()` including the `tfH` loop, and all seven writes in `setInputs()`. If any call is missed, the build breaks, since nothing named `text` remains as a free function. That makes the compiler a complete check within this file. Whether other code in the project relies on these helpers probably doesn't matter, since they sit in file-local scope, but that is worth a quick look.

The panel's tests don't call these helpers, so they need no change for the rename itself. I still want the test of typed input to state plainly what it protects. Text is kept exactly as typed, whether or not it is a number: spaces, commas, empty strings and words like "abc" all included. Restoring a configuration read from one panel into a fresh panel must give the same values back and show the right group list.

So the test should type the twelve fields, compare the flattened result of `inputs()` against the literal expected strings along with system, group and convention, and then feed `inputs()` into a new panel through `setInputs()` and compare again. It should also check that the icosahedral group list is the visible one. That covers both directions of the renamed helpers end to end.